Capitalising a sentence start from the dictionary costs too much. For every sentence start, `dictionary_capital` asks the runtime for a full match list, even when no catalogue term can begin there at all. On text with many sentences this lookup is wasted work. The result should be unchanged, and sentence starts that cannot match should be cheap.

Today `dictionary_capital` copies the sentence start, raises its first byte and calls `atiuMatch` on the copy every time. Only then does it walk the list for a covering name. A match of the catalogue can begin at byte 0 only if the first word there is itself a catalogue word. If byte 0 is a blank, '_', ',' or ';', or the first word is unknown to `atiuKnows`, the list will hold nothing useful. So I will run a cheap check before the lookup and return early when it fails. I gather the first word up to one of those separators into a buffer of kWord + 1 bytes and ask `atiuKnows`. I still need to check that the copy's length keeps that word within kWord.

A user dictionary that holds words is different. Matching its terms marks them, so skipping the lookup would change more than the capital. When `d->words` is nonzero I always return true and the list is made as before. A test should compare the output with and without the shortcut. It should cover a known first word, an unknown one, a copy that begins with a separator, and a user dictionary that has words.